The SVG timeline writer has grown some repetitive code that makes it harder to read than it needs to be. The escaping routine for text and attribute values spells out every special character as its own branch, the axis loop rounds each tick time to milliseconds twice, and each row header is written with two separate output calls. I'd like this tidied so it is shorter and easier to follow. The SVG output must stay byte-for-byte identical, including how unprintable bytes are replaced with '?', because existing documents and any comparisons against them depend on it.

The escaping routine in `text` walks the string and uses a switch with one case each for '&', '<', '>' and '"', each calling `fputs` with its entity. The default case writes the byte itself if it lies between ' ' (inclusive) and 0x7f (exclusive), and '?' otherwise. The four cases differ only in the character and the entity string, so I'd rather hold them as two parallel tables. I look the byte up in a string of the special characters with `strchr` and use the pointer offset to index an entity array. Every entity fits in seven bytes including the terminator. One trap is that `strchr` matches the terminating nul when asked for '\0'. The loop stops on `*s` being zero, though, so a nul is never looked up and the offset always falls among the four real entries. Bytes above 0x7f, which may be negative as `char`, are not in the table and still reach the unchanged '?' fallback.

In `axis`, `llround(s * 1000)` is computed once for `f.x` and again for `format_time`. I'd hoist it into a single `int64_t` so both uses share the same rounded value. The result is the same, and it stops the two expressions from drifting apart if one is ever edited.

In `write_timeline_svg`, the row label `<text>` and the opening `<g fill="none" stroke-width="1.5">` are written back to back by a `fprintf` and then a `fputs`. Joining them into one format string cuts a call and keeps the row header in one place. The y expression and label arguments stay exactly as they are. The text between them is still the same newline, so the bytes emitted do not change.

None of this should alter output, so the test to rely on compares generated SVG against a known-good document. I'd make sure it has a label or value containing all four special characters, a control byte and a high byte. I'd also cover both the seconds format and a time-of-day format with a sub-second step, so tick labels and positions are exercised. If no such check exists, I'd add one before trusting the refactor. I also need to confirm that `<cstring>` is already included for `strchr`.